Windows ported onto this layer cannot change their frame after creation. Toggling WS_CAPTION, WS_THICKFRAME or the box styles with ModifyStyle only flips bits, and SetWindowPos ignores SWP_FRAMECHANGED. A top-level window also gets no system frame from its creation styles. Code that relies on SetProp/GetProp/RemoveProp or on GetWindowLongPtr/SetWindowLongPtr (GWL_STYLE, GWL_EXSTYLE, GWL_ID, GWLP_USERDATA, GWLP_HWNDPARENT) has nothing to call. The frame should follow the styles, a caption without a sizing border should hold its size against the user, and per-window data should work as on Windows.

Today WndPrivate holds the style bits and some bookkeeping, but nothing ties those bits to the toolkit frame. ModifyStyle drops its flags argument, and SetWindowPos never looks at SWP_FRAMECHANGED. QueryMinMax pushes the WM_GETMINMAXINFO limits onto the widget unconditionally. NativeNcCalc, which turns a native control's WM_NCCALCSIZE answer into content margins, is static in its own file, so frame code elsewhere cannot reuse it. Also nowhere in WndPrivate can properties or a user long value be kept.

I want the frame logic in its own source file. The shared private header therefore declares ApplySystemFrame, FrameChanged and ResizeWidget, exports NativeNcCalc, and defines kFrameStyles and kFrameExStyles. With those masks, ModifyStyle can tell cheaply whether a change touches the frame at all. A fixed frame (caption without WS_THICKFRAME) probably has to pin the widget's minimum and maximum to its size. So QueryMinMax must back off when fixedFrame is set, and MoveWindow and SetWindowPos must resize through ResizeWidget, which lifts that pin, instead of calling setGeometry or resize directly. Otherwise the program itself could no longer resize the window.

Properties go in a map keyed in lower case, so names compare without regard to case. userData starts at 0. ReleaseWindow must clear both, without freeing what the property pointers point to. Tests should check the following. Stale handles give FALSE or null. Property lookups ignore case. GWLP_USERDATA returns the previous value on set. A fixed-frame window refuses a user-driven resize but accepts MoveWindow. SWP_FRAMECHANGED sends WM_NCCALCSIZE, and a window destroyed during that call is handled.